The help text for --residuals says it prints x, y, fitted and residual values for every point as CSV, but it does not say where that CSV goes. Users who redirect or pipe stdout cannot tell the block is written to stderr. The help text should say so.

The OPTIONS table pairs each flag with a help string and a setter. For --residuals the setter is setSwitch<&FitOptions::residuals> and the description is "print x,y,fitted,residual of every point as CSV". That string says nothing about which stream the block goes to. The residual CSV probably goes to stderr, so it is kept apart from the main fit output and the --json lines on stdout. A user who redirects stdout to a file and expects to find the residuals there will be confused. I still need to check the printing code to confirm it really writes to stderr.

The fix is only to the description: I add "(the block on stderr)" to the end of it. The flag name, the missing value placeholder, the false column and the setter all stay as they are. I am not changing which stream is used. Moving the block to stdout would break anyone already splitting the streams, and it would mix the CSV into the JSON lines.

The new text makes the line longer, so I should check that the help formatter wraps or aligns it cleanly. If a test pins down the help text, that expected text needs updating to the new wording.